The build-time resource generator has its own copy of the gzip compression code, and the server carries another copy that is nearly identical. The two copies are already drifting apart: they differ in buffer sizing and in the order they finish and tear down the stream. The generator also reports failures by throwing, while the command code is moving to returned results. I want one shared gzip routine that both places use. The generator should report its read, compression and write failures through returned errors, still printing one clear message and exiting with status 1.

Right now the generator reads every file under the dist folder, gzips each one with its local `compresser`, and writes out a C++ source containing the sorted table. That function calls zlib's `deflateInit2` with the best compression level, window bits 15+16 for the gzip wrapper, and memory level 9. It sizes the output buffer as `deflateBound` plus 32 and throws `std::runtime_error` if the init fails or if `deflate` does not return `Z_STREAM_END`. `lire` also throws when a read fails. All of this lands in a single catch block in `main`, which prints "generer_ressources : " followed by the message and returns 1.

The server has its own `compresser_gzip` with the same parameters. That one returns an optional, sizes its buffer at exactly `deflateBound`, and resizes before calling `deflateEnd`. Having two copies of the same zlib setup invites drift, so I'm moving the routine into `commun/gzip.h` as `velmor::compresser_gzip`, and both the server and this tool will call it. The command table is switching to `Resultat<json>` with `Erreur`, so the shared function will return a `Resultat<std::string>` instead of an optional. A failed compression then carries a message rather than just being empty. Where the shared function lives and how it sizes its buffer is its own concern. This file depends only on it returning gzip bytes or an error, so the zlib include goes away here.

I could wrap the new function and keep throwing inside the generator. I'd rather not, because it would leave two error styles sitting side by side. Instead `lire` will return `Resultat<std::string>` and produce `echec(...)` on a read failure. The loop in `main` checks each result and returns early. To keep the output format in one place, a small `arret(const Erreur&)` prints the same "generer_ressources : " prefix and returns 1. It is used for the read, the compression, and the flush of the temporary file.

The try/catch still has to stay, because `std::filesystem` throws. Both `recursive_directory_iterator` and `fs::rename` can raise exceptions. The catch will convert `e.what()` into an error and pass it to `arret`, with a comment explaining why the catch is still there. The comment about why gzip is used rather than a bare zlib stream is still useful, so it moves next to the call site.

Edge cases to watch:
- An early return from inside the write block must not leave the caller thinking the table was produced. Since `fs::rename` only runs after the flush check succeeds, a failed flush leaves the target untouched. The temporary file may stay behind, just as it did before.
- An empty file still goes through compression and has to yield a valid gzip member.
- When the dist folder is missing, the tool still only prints a warning and writes an empty table.

The server file needs the same include swap. Its callers of `compresser_gzip` probably test the result the way they tested the optional, but each call site still needs a look to confirm it builds against `Resultat`.

Tests should check that the shared function's output starts with the gzip magic bytes and that inflating it gives back the input exactly, including for empty input. For the generator, a run on a small folder should produce a table whose entries decompress back to the original files. A path that cannot be read should print the prefixed message and exit with status 1 without replacing the existing output.